Skins that are built in but not offered in the skin menu, such as those still in progress, cannot be started at all, so nobody can see one running in the app. A command-line option "--try-skin=<key>" should start any skin the app can build, for that run only. It should never become the saved default and never add to the offered list.

Right now chooseStartSkin scans only SkinRegistry::availableSkins() for a case-insensitive "--skin=<key>" substring, then falls back to defaultSkin. A skin outside that list can never start. I'll declare a separate skinToTry returning std::optional<SkinId>, and have chooseStartSkin check it first so it wins over --skin. I'm not adding unoffered skins to the --skin path, because the offered list has to stay as it is. skinToTry tokenises the command line and unquotes each argument. It looks the key up among all skins, including unoffered ones, and only accepts the skin if SkinRegistry::create actually builds it. That way an unknown key, an empty value or a skin that isn't built in falls through to the --skin and default logic. Whole-key matching also keeps "punkdogs" from matching punkDog.

A skin started this way must not be saved as the default. The "make default" menu item should be disabled when the current skin isn't offered, and menuItemSelected should guard against it too. Tests should cover every key, the precedence over --skin, the fallbacks and the disabled menu item.